Static text in dialogs built with FLTK always wraps. A one-line label sized a little too narrow therefore breaks its final word onto a second line that lies outside the control's height, and that word is clipped. Single-line labels should stay on one line and run slightly past their width so the whole text stays visible. Genuinely multi-line text areas should keep wrapping.

Today TextAlign builds the alignment for static text boxes from the style bits only. It picks top, top-right or top-left, then always adds FL_ALIGN_INSIDE and FL_ALIGN_WRAP. MakeControl passes that result to the Fl_Box. When the box is only one line tall and the label is a bit wider than w, FLTK wraps the last word onto a line that falls below h, and the word is lost. The style bits cannot tell one-line and multi-line boxes apart, but the box height can. So I'll pass h into TextAlign and turn on wrapping only when the height fits two lines, using 2 * kTextSize + 4 as the threshold. Below that, the text overruns sideways, which is better than losing its end.

The threshold is a heuristic. A box just under the threshold that was meant to hold two tight lines will stop wrapping, so the + 4 slack needs checking against real dialog layouts. MakeControl is the only caller I have in view; I still need to search for any other TextAlign callers. Tests should cover both sides of the threshold and check that the centre and right flags still choose the same side as before.